The markdown view does not treat line breaks inside a paragraph the way Markdown readers expect. A single newline in the source should act as a soft break, so the lines join into one flowing paragraph with a space between them. A hard break, written as two trailing spaces or a trailing backslash, should start a new line. Inline markup such as bold, emphasis, strikethrough, code spans and entities should render as plain joined text. A thematic break (`---`) should draw a horizontal rule that sits above the content that follows it. Without this, notes written in ordinary Markdown display wrongly.

The test harness shows a paragraph as one text item whose content can be matched by string, and gives its bounding box. Existing tests cover wrapping, nesting, and quotes, but nothing checks how newlines inside a paragraph are handled, and nothing checks thematic breaks. My guess is that the renderer either drops soft and hard breaks, or keeps every source newline as a visual line. Either way, the result does not match Markdown. The fix belongs in the paragraph text builder, which probably lives in the view's renderer and needs a look. Soft breaks should add a space. Hard breaks should add a newline. A thematic break should emit a separator-kind item placed before the content that follows.

I'd rather check the result by the number of visual lines than by the internal break nodes. The string alone can't tell "one\ntwo" apart from a wrapped line, but the item's height can. I'll divide the height by the font size plus the 3-pixel spacing the layout seems to use, and allow a 0.25 tolerance. That way small padding differences don't break the test. The cases are a soft break joining to "one two" on one line, a two-space hard break giving two lines, and a chain of backslash hard breaks giving three lines. A mixed inline case checks that markup and `&amp;` become "b e s c &" on a single line. I'll put the cases in a table with SCOPED_TRACE so a failure names its input.

For the rule, I'll extend the nesting test instead of writing a new one. I'll add `---` and a trailing "last" paragraph, find the first separator-kind item, and assert that its bottom is no lower than the top of "last", with half a pixel of slack. The renderer needs a separator kind in the item enum, which probably exists already and should be confirmed.